When all connections are taken, the server frees room by evicting connections it sees as idle. Today it can only tell idle from busy by the last-activity stamp, kept in whole seconds. It cannot tell a connection just accepted from one that has stalled, and it cannot read the output queue's size without waiting behind a flush. Eviction needs to tell these apart, so it never drops a fresh or busy connection in favour of a stuck one.

The I/O buffer now keeps only an expiry and a lastActivity value in seconds, and StampActivity is an inline store of zorbel::NowSeconds(). That is too coarse for choosing whom to evict. The new MayMakeRoom logic in the worker needs to skip a connection accepted within kRZNewConnectionGraceMs, and it needs to rank the others by when they last made progress. So I give the buffer a const madeNs, set once when it is built (the moment of accept), and an atomic progressNs. A new StampProgress updates progressNs whenever a byte goes in or out, or an answer is done. StampActivity stops being inline and moves to the source, because it now stamps progress as well as activity. Both values use monotonic nanoseconds, probably from RZDeadline, so a wall-clock jump cannot reorder them.

The old IsIdleForEviction called OutputSize(), which blocks while a flush holds the output lock. The eviction pass may run from the accept thread, so a slow flush there could stall accepting. I add TryOutputSize, which returns false instead of waiting. MayMakeRoom can then treat a held queue as busy and skip that connection. The constructor must initialise madeNs and progressNs to the same instant. A test should check that a connection accepted moments ago is never evicted, and that a connection mid-flush is skipped.